The broken-prediction-file tests each build their own list of truncated copies of a good file with a hand-written loop: every Nth byte from some starting offset, each case named by where it is cut. The asteroid-elements sample file is also defined inline in this test file. This repeats work that belongs with the other broken-file helpers and makes new tests likely to copy the loop again. The tests should build these cut lists from the shared helpers. Each test must keep exercising exactly the same truncated files under the same trace names.

Today AsteroidElementsCutAnywhere loops from offset 0 in steps of 3 and LunarListingCutAnywhereOrBinary loops from offset 1 in steps of 5. Each pushes a BrokenFile named "cut at " plus the offset, holding good.substr(0, keep). The condition is keep < good.size(), so the full, intact file is never a case. Starting at 0 makes the elements test include an empty file, while the lunar test starts at 1 and does not. The shared helper header already holds CutShort and Garbled, so the loop fits there as CutEvery(good, first, step). The first and step parameters keep both start offsets and both strides exactly. I add it rather than reuse CutShort, because CutShort probably cuts at some other set of points. The tests rely on their own offsets and names, and SCOPED_TRACE output should not change.

The elements test still needs its list to be mutable, because it then appends Garbled(good, 40). So it keeps a local vector that it fills from CutEvery. The lunar test only iterates, so it can loop over the helper's return value directly. The temporary lives until the loop ends, so that is fine.

The kElements sample text also moves out of this file. The test still does const std::string good = kElements, so the constant has to be reachable from a shared place with the same bytes, including the \r\n line endings. I still need to check where it lands, and that no other test file already defines a kElements that would clash.

The helper itself should be pinned down. For a given first and step it must return the same cases as the old loops: same order, same names and same prefixes. It must not include a case with the full length, and first == 0 must give an empty-file case.